The master-data and account code still includes the SQLiteCpp header directly and names `SQLite::Statement`, `SQLite::Database` and `SQLite::Exception` everywhere. This ties every data module to one third-party wrapper, and changing or adapting the database layer would mean touching each of them. The employees module and its siblings (customers, suppliers, accounts) should instead go through the project's own store layer for statements, connections and exceptions. Behaviour must not change: the same queries, bindings, transactions and error mapping should run as before.

Today the employees module includes `<SQLiteCpp/SQLiteCpp.h>` itself and uses `SQLite::Statement` throughout. `bind_employee` fills the eleven placeholders for inserts and updates. `read` turns a row into an `EmployeeRecord`. `employees_list`, `employee_get`, `employee_add` and `employee_update` each build a statement on the connection returned by `get_db()`, and the writes run inside a `WriteTx`. The customers, suppliers and accounts modules follow the same pattern. Accounts also catches `SQLite::Exception` in `with_unique_name`, where it maps unique-constraint failures to a name-taken error.

The problem is coupling, not a bug. Each module names the vendor namespace directly, so the choice of wrapper leaks into every data file. I want these modules to depend only on the project's store layer. I'm switching them to a `sql` namespace: `sql::Statement`, `sql::Database` and `sql::Exception`. Each file then relies on an include it already has for `get_db`, `WriteTx`, `bind_text` and `qtext`, which is probably `core/store/db.h`. I still need to confirm that header, or something it pulls in, actually declares `sql` and exposes the SQLiteCpp types through it. If it doesn't, that alias has to be added there before these files compile without their direct include.

I considered making the layer a thin wrapper class with its own methods. The simpler route is an alias, either a namespace alias or using-declarations, that keeps the existing member API: `bind`, `executeStep`, `getColumn`, `exec` and `getLastInsertRowid`. With an alias, the only edits needed in each module are type names in signatures and declarations. The call sites for `bind`, `executeStep` and `getColumn` stay exactly as they are, and the SQL text, column order and bind indices are untouched. A full wrapper would mean re-checking every call for semantic drift, which is more risk than this cleanup needs.

There are two edge cases to watch. First, the exception type: if `sql::Exception` isn't exactly the type SQLiteCpp throws, then the catch in accounts stops matching. Duplicate usernames would then escape as raw exceptions instead of the user-facing error. `is_unique_error` and `store_error` also take that exception, so their signatures need to line up. Second, helpers such as `bind_text`, `qtext` and `real_or_zero` take statement or column parameters, and those must accept the aliased types. Beyond the four modules here, I should grep the rest of the project for remaining `SQLite::` uses and direct SQLiteCpp includes outside the store layer, and convert them the same way.

Since behaviour should be identical, the existing tests are the main guard. It's still worth pinning a few things explicitly. Adding and then fetching an employee should round-trip every field, including the numeric salary and commission columns read through `real_or_zero`. `employees_list` should keep ordering by `ho_ten, id`. An update should change the fields of the row with the given id. For accounts, creating a duplicate username should still raise the name-taken error, which proves the renamed exception type is still caught. It would also help to build a translation unit without any SQLiteCpp include to confirm the store header alone is enough.